Audit triggers need engine-specific SQL. SQLite and SQL Server have different trigger syntax, and the engine abstraction today gives no way to ask for the trigger-creating statement. Each supported engine should produce its own correct CREATE TRIGGER text through the same dialect interface callers already use.

Today EngineDialect is an abstract interface that covers engine differences such as NullSafeEquals. SqliteDialect implements that as "expr IS ?" with one parameter use. SqlServerDialect spells it out with an OR/IS NULL pair and two uses, because IS NOT DISTINCT FROM only arrived in SQL Server 2022. The interface has nothing for triggers. Trigger creation differs much more between the engines than those operators do, so without a dialect hook the callers would have to branch on engine type.

I'll add a pure virtual AuditTriggerText(const AuditTrigger&) that returns the creating statement. Each dialect will override it by forwarding to free functions SqliteAuditTrigger and SqlServerAuditTrigger, declared in an AuditTriggerText header. That keeps the long SQL templates out of the dialect classes. The interface header now needs the AuditTrigger header. Because the method is pure virtual, any other EngineDialect subclass or test double will stop compiling until it gets an override, so those still need a look. Tests should check the generated text for each engine on a representative trigger.